A requested target size above the largest signed 64-bit value makes the target-size computation convert an out-of-range double to a signed size, which is undefined. Such requests should be refused with a clear error, and the size computation itself should stay well-defined for any input.

Today targetSizeRequest turns o.targetSize into a double, multiplies by 0.95 and casts the product to int64_t. o.targetSize is probably an unsigned 64-bit value. Near its upper end, 95 % of it is still far above what int64_t holds, so the cast has no defined result. runEncoder is to refuse anything above kMaxTargetSize with errorTargetSizeTooLarge before compressTargetSize runs. It gets a new header constant equal to the signed maximum. The header comment should say that such a size has no request.

targetSizeRequest returns a plain struct and has no error channel, and it can be called directly. So I bound the size to kMaxTargetSize before the multiplication instead of reporting an error there. The product is then about 95 % of the signed maximum and fits, even though the double rounds the maximum up to 2^63. The tolerance and the other options keep their current computation. A test should pin down two things. First, passing the largest unsigned value gives the same non-negative targetFileSize as passing kMaxTargetSize. Second, the pipeline returns the too-large error for a size one above the limit.